The window tests repeat themselves. Both the "played as a person would" test and the controls walk type the name, pick a team and a weapon, and later quit with Escape and y, each with its own copy of the same screen checks. The controls walk also carries its own copy of the block palette table. Copies drift apart, and a fix made in one place misses the other. There is also a real fault: the controls walk's weapon-menu check, made over a running game, can be satisfied by red chat lines. The shared steps should live in one place, and that check should look only where the menu draws.

Today each window test drives the menus by hand. It focuses the window with xdo, waits for yellow in the name box, types "Walker" and presses Return. It waits for the team menu as a large team-coloured area in the lower left half, holds the team key until that area shrinks and the colour count rises, then holds the weapon key until the sky fills the top band and is absent from the bottom band. Quitting is just as repeated: hold Escape until red shows at a third of the height, hold y while waiting for the client to exit, expect code 0, and expect the stub's opened.txt to name the news page. The two tests differ in the keys, the screenshot names and the log helper, recent() in the controls walk and log() in the other, and in the extra screen checks the person test makes.

I will put these steps on the fixture, next to join_watcher. It gets one small predicate per screen: name box, team menu, weapon menu, in game and quit asked. On top of those go a join-through-menus helper that takes the team key, the weapon key and a screenshot prefix, and a quit helper that takes the screenshot name. The join helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would return from the helper and the test would carry on sending keys into the wrong screen. The quit helper keeps the EXPECTs it has today. The controls walk's own `asked` lambda, which it also uses for the n answer, becomes a call to quit_asked() so the threshold lives in one place.

The shared join keeps the extra checks the person test already makes: expect_name_screen, expect_team_menu and the "Press 1".."3" red count in the band at 0.9 of the height. So the controls walk gains those checks, which it did not have before. That is fine, because the screens are the same. Its failure messages will now come from log() instead of recent(). That is probably acceptable, but I should confirm both give enough context. The screenshot names keep the same pattern: c_name, c_team, c_weapon, c_game and x_name through x_game stay as they are.

The real bug is the weapon menu opened mid-game with the period key. The present check counts more than 30 red pixels across the whole width in the 14-pixel band at 0.9 of the height. In game the chat feed writes red lines at the left, so that band can pass before the menu is drawn at all, and the later "1" would then be sent too early. I will test two narrower boxes instead. One sits around the centre, from W/2-40 to W/2+40, where "Press 2" is drawn. The other sits near the right edge, from W-100 to W-20, where "Press 3" is drawn. Each needs more than 10 red pixels. The left third is left out on purpose. The lower threshold suits the smaller areas, though it is worth checking the screenshots to make sure the text really falls inside both boxes.

The palette table in the controls walk duplicates data other tests need. I will move it into a shared header and use it by its new name in the colour-cycling loop and its ASSERT_EQ. The values must stay exactly the same: eight base colours, each in eight shades.

Nothing here changes the program itself, so the tests are the check. Both should still reach the game, and the person test should still show health and the rifle's ammo. The weapon-menu wait should pass only while the menu is up, even with red chat on screen. Quitting must still end with code 0 and the news page opened, followed by the server's player-left line.